Clicking the "Nazwa kontrahenta" header in the sales documents list is slow. The list has to collate the buyer's name for every row in Polish order and sort them all before the first screen can show. Across every month of a register this grows as the years add up. Until now the benchmark has only reported this case and set no goal for it. Sorting by the buyer's name should give the same Polish order and show its first screen fast enough, both for a single month and for every month. Files that the structure tool has not yet upgraded must keep working.

Today FadokQuery turns the order text into sort terms through SortOrderTerms. The buyer's name column is the ninth select item, position 8 counted from zero. Ordering by it means the database collates Nazkon in Polish and sorts every matching row before it returns one. For one month that cost is small. Over every month it touches the whole register. The cure is to store the name as a binary sort key whose bytes compare in the Polish order, fadok.NazkonKlucz. The schema side declares that column and an index on Indrsp, NazkonKlucz, Indkon, Indfpl. In this header I add the column constant FadokNazkonColumn and a kluczNazwy flag on FadokFiltr. The query then replaces the name term with the key and adds the index's remaining columns as a tie-break in the same direction, so the index can serve a descending order by reading it backwards.

I could compute the key on the fly in the ORDER BY, but that still sorts every row. Always ordering by the key index is also wrong for one month, because walking the key index would visit every month to pick out one. So when both miesiac and rok are set, I prefix the key with a unary plus, which keeps the planner on the month's index and leaves a cheap byte sort. A file that has not been upgraded has no NazkonKlucz. The flag defaults to true, and KarFadok must set it from FadokMaKluczNazwy(BaseDatabase). That function checks for the column and needs platform/db/database.h in this header.

The tests should check that the order matches the Polish collation and that a descending order and ties between equal names come out correctly. An un-upgraded file should fall back to the plain name order. The benchmarks should split into a month case and an every-month case. Keeping the newest document current, which means reading every key, is only reported.